The decode and waveform benchmark programs each carry their own copy of the code that pulls "--file FILE" out of the command line before the benchmark library sees it. The copies should not drift apart. Both tools should find and hide that flag the same way.

Right now main in decode_bench walks argv once, checking each argument for "--once" and "--file". On "--file" it records the next argument in g_file, shifts the rest of argv down by two so the benchmark library never sees our flag, reduces argc, and breaks out of the loop. waveform_bench does the same thing beside its "--peak-memory" check. Because of that break, a "--once" that comes after "--file" is never looked at. I want one helper in the shared header next to decodeWhole. It takes argc by reference, removes the pair, and returns the file name, or an empty string when the flag is missing.

I'll keep the loop in main for "--once" only, so it now scans every argument. Then I call the helper. A trailing "--file" with no value still isn't matched, because the bound is i + 1 < argc. So g_file stays empty and the usage message prints. A test should pin down a few things. The flag and its value are both removed, and argc drops by two. The other flags keep their order. A missing flag returns an empty string, and a "--once" placed after "--file" is still honoured.